The colour-vision simulation is now on, but the colour lists still paint their swatches in the real colours. That means favourites and palette entries are not shown as a colour-blind user would see them. Each swatch in DrawColorItem should appear as simulated, with its text ink chosen to be readable against that simulated swatch. The printed hex code should still give the true colour.

Today DrawColorItem fills the swatch rectangle with ToQColor(color) and picks the pen from ContrastTextColor(color). Both use the real colour, so list items ignore whatever colour-vision filter is active. Other widgets are moving to ShownColor or ShownQColor from ColorVisionView.h: the colour well, the swatch bar, the palette's plain fill, and the preview memo. This list drawer would be the odd one out.

I will include ColorVisionView.h and compute the shown colour once at the top. That value drives the swatch fill and the contrast ink. ColorToHex keeps using the real colour, because the label is data the user copies and must not change with the filter. The contrast text has to follow the shown colour, not the real one. Otherwise a simulated swatch could end up with unreadable ink.

A test should pin down three things under an active filter: the swatch pixel equals the simulated colour, the hex text stays the real value, and with no filter the output is unchanged. Whether ShownColor is the identity when the filter is off still needs a look.